The object-file size total in the health report can hang. Summing the sizes of ".m" files under a folder follows links to folders, so a link that points back to an ancestor makes the walk recurse forever, or until the stack runs out. The total should still follow links into other folders and count their ".m" files. Each folder should be visited only once, so a link loop ends and nothing is counted twice. The existing rules stay as they are: only lowercase ".m" counts, and folders named like objects are still descended.

Right now sum_object_file_sizes lists a folder and calls stat_path on each entry, which follows links. It recurses into anything that stats as a directory and adds the size of anything whose name has the "m" extension. Nothing tracks where it has already been. A directory symlink back to root or to a parent turns into unbounded recursion. Following links is deliberate, so dropping it would change which files get counted. The real fault is the missing visited check.

I'll key folders by a filesystem identity rather than by path string, since a loop produces endlessly longer paths that never repeat. A helper takes a set of file ids, asks for the folder's id, and returns early if that id is already in the set. If no id can be obtained, I still descend rather than silently dropping the folder. That path is unguarded, though, and probably worth a later look. The public function keeps its signature and just seeds an empty set. The local has_extension copy moves into a shared header so other code can use it. I still need to check that the id type is comparable for use in a std::set and that its header is included. A side effect is that a folder reached by two links is counted once, which I think is right.

The existing test should gain a directory symlink from ab/loop back to root and keep the same expected total of 1036. That pins down both termination and that nothing is counted twice.